Adapter configuration files that users edit by hand or in spreadsheet-style editors are not read reliably when a setting sits at the very top of what it can hold and is written the way editors tend to write numbers: in exponent form such as 2.55E2 or 6.5535E4, or with a comma as the decimal separator such as 127,0. Such a file should load as written: each of these values reaches the OBD page and the device's OBD configuration unchanged, not refused, clipped or wrapped. This matters because saved and re-edited files are how users move settings between adapters.

The existing load test already covers a BOM-prefixed file with an edited device name, a plain protocol number, a negative comma-decimal long-term fuel trim base for bank 1 and an "On" boolean. It checks the save prompt, the values on TUIStateOBD and bytes 0 and 5 of the OBD config. Nothing there touches the upper edge of any variable, and nothing uses exponent notation, so the boundary where a text value turns into a byte or a 16-bit word is not covered.

The risk sits in that conversion. A value like 6.5535E4 must be parsed as a number before being range-checked. It then has to come out as exactly 65535, not 65534 from floating-point rounding, and not be refused by a bound that treats the top value as out of range. The same applies to 255 for the short- and long-term range settings and to 127,0 for the bank 2 base, which is signed and has 127 as its largest positive value. I probably need to look at the loader's number parsing and its upper-bound comparison together, rather than patch one variable, because the same path serves all of them. The nearby map-file work, where a load within the last half step above the top is stored as the top, suggests checking whether this path rounds before or after clamping.

I want each edge written in the form an editor would actually produce: exponent form for the two unsigned widths, a comma decimal for the signed one, and a plain integer for the long-term range. That gives one case per number form and per storage width. I do not want to invent separate tests for each variable.

The test should check two things. On the UI side, OBDAdaptStFtRange_EE and OBDAdaptLtFtRange_EE read 255, OBDAdaptLtFtBaseB2_EE reads 127.0 and OBDAdaptMinRPM_EE reads 65535. On the device side, under the server lock, config bytes 4, 6, 7, 9 and 10 are 0xFF, 0x7F, 0xFF, 0xFF and 0xFF. The earlier checks on bytes 0 and 5 should still hold, so one edited file proves the whole path from text to device.